`show` reads a calculation file from disk twice. It reads it once to learn the class name, and again when the workspace loads it. It also keeps undo history that is never used, because it prints the result once and never undoes anything. The file should be read once and no history snapshots taken, so that `show` does only the work it needs.

At present RunShow loads a THXFile on the stack to get the class name and to list a module's items. It then calls workspace.Load(fileName, &notices), which opens the same file again. The other parts of the change give TTorvaWorkspace a Load overload that takes a file already read as a unique_ptr, and ReadCalculation keeps that tree in HXFileList when the read succeeds. So I will allocate the THXFile on the heap from the start and keep a reference `file` to it. The code that reads the class name and the items stays unchanged, and the pointer is moved into the workspace only on the whole-calculation path.

After the move, `file` is still a reference to that object. That object is now owned by HXFileList after a successful read, and destroyed otherwise. Any later use of `file` in this function needs a check that the object is still alive by then.

I also set Super().UseHistory to false before loading, because `show` never undoes anything. ReadCalculation still calls ClearHistory and AddToHistory after the read, so whether a snapshot is still taken depends on how those honour the flag, and that needs a look.

A test should confirm that `show` still prints the same output and still turns an ECalculationFile into EUsage with the file name as prefix.